The mail component class has grown into one large class that holds everything at once. It keeps the POP3 command pipelining and read-ahead state, the SMTP sending logic, the shared connection type and the error-code mapping. IMAP is attached as a special case beside the POP3 fields. Every protocol change means editing that one class, and the IMAP code has to reach into the component's nested types. I want each protocol to stand on its own behind the component, with the component as a thin front. What the component does for its callers must not change.

Today the component's private section holds POP3's pipelining state: the pending_ queue of expected replies, prefetched_ TOP replies, window_, nextToAsk_, scanAhead_, the LIST sizes_, the deleted_ set and deleteFailure_. It also has the SMTP helpers (smtpCommands, sendChunked, needsSmtpUtf8), two owning std::unique_ptr<Session> members, and the handler, timeout and xoauth2 fields. Session is a nested struct, CurlMailComponent::Session. ImapMailbox includes the component header only to name it. mailErrorCodeFor and MailPhase are declared in that header too, so any code that maps a transport failure depends on the whole component. IMAP sits beside pop_ as imap_, and every mailbox call has to branch between the two.

The cause is that there is no boundary between "a connection", "a mailbox protocol" and "the component's message state". I want three layers. First, Session becomes a free-standing struct with a static open() that takes a service and a settings object. The error mapping moves next to it, since that is where failures happen. Second, a mailbox interface that both POP3 and IMAP implement: sizes, unique ids, header, message, marking deletions, check/broken, and finish. SMTP gets its own client. Third, the component keeps only what is protocol-neutral: the selected message, its header and parsed content, and the cached uids_. It also keeps a raw imap_ pointer aliasing mailbox_, for the IDLE calls only IMAP has.

I could keep the nested Session and just move methods into helper files. That would leave the clients depending on the component header, and the dependency is the actual knot. A mailbox() accessor that checks the connection replaces the POP3-specific popSession() and requireImap() paths.

The handlers and settings become one struct the component owns and the sessions read by reference. Member order then matters. settings_ must be declared before mailbox_ and smtp_ so it is destroyed after them, because a session's shutdown may still tell the transcript or wait handler. Deletion tracking moves into each client. ImapMailbox gains its own deleted_ set with markDeleted, isDeleted and deletedCount, and finish() stops taking the set as an argument. uniqueIds() can no longer be const, since on POP3 it probably has to send UIDL over the connection. ImapMailbox's repeated broken-session throws fold into a check() that the interface also exposes. The refused-DELE report has to stay with the POP3 client. disconnect() must still raise it only after the QUIT that commits the other deletions.

Beyond this header, the implementation file loses most of its body to the new POP3 and SMTP clients. The Session implementation file needs globalInit and open moved out of the component. ImapMailbox's constructor and header take the free Session. Whatever else included the component header only for mailErrorCodeFor probably needs its include changed, and that needs a look across the project. I also update the class comment so the round-trip details point at the clients rather than repeating them.

Tests should pin down the behaviour that must not move:
- a pipelined POP3 header scan still returns the right headers in order;
- deleting an already-deleted message does nothing, while other uses of it fail with 31002;
- a refused DELE surfaces from disconnect() after QUIT and blames no other message;
- a lost IMAP session reports kNotConnected;
- an SMTP message with one refused recipient fails whole with 20002;
- transcript and timeout set on the component still reach sessions opened afterwards;
- destroying the component with open sessions ends them cleanly.